When the program crashes after a call line is committed but before the alert step has acted on it, the spool empties itself and the alert for that call is lost. Done lines should stay findable after a restart until the alerts say they are finished with them.

Today the spool empties its file as soon as nothing waits. That happens in done() once every pending entry is stored or rejected, and in forgetStoredUpTo() after a restart. Only the database commit is counted. The alerts run after the commit, so a crash between the two leaves the lines neither in the file nor looked at. I want a threshold, m_keepDoneAbove, set through keepDoneAbove(number). While m_lastNumber is above it, the file is not emptied. It defaults to the largest qint64, so a spool nobody configures behaves exactly as before. When the threshold rises, the same call empties the file if nothing waits and m_lastNumber is at or below the new value.

I keep this as a number rather than a reference count per entry. The alert step works in order up to a line number, so one bound matches it.

Other parts change with it. LineStore::start must set the bound to 0 before forgetStoredUpTo, collect the committed entries, and hand them to the after-restart hook. Then keepLinesAbove passes the step's progress back to the spool. A test should pin down the whole cycle. Done entries survive a reopen and come back as waiting. They stay in the file after forgetStoredUpTo while the bound is 0. Raising the bound to 2 empties the file to "#2". Numbering then continues at 3.